The chart axes draw their labels in a hard-wired Arial font. That font carries a local scale factor of 1.0 and a comment saying there is no platform text-size factor. As a result, chart labels can look different in face or size from the rest of the map's text. Chart labels should use the same font as other map text, so the views look consistent.

Today DrawChartAxes selects a font built inline as Font{"Arial", kChartTextHeight * kTextScale, 0, 400}. kTextScale is a file-local constant fixed at 1.0f, and its comment says this system has no platform text-size factor. So the chart is the only place that decides its own face, weight and scaling. Other map text goes through the shared text code in render/map_text.h, and any scaling or face choice made there never reaches the axis labels. I'd rather not copy that logic into this file. I'll include render/map_text.h, build the font with MapFont(kChartTextHeight), and drop kTextScale.

The old font is still saved and restored around the drawing, so nothing else in that function needs to change. I should still check what MapFont does: which face and weight it picks, whether it scales the height, and how it handles small heights. That is how I'll know whether labels end up a different size than before. A test should pin down that the font selected while drawing the axes is the same as MapFont(kChartTextHeight).